When a pattern can match the empty string (for example "\B", "x*" or a lookahead like "(?=ル)"), marking matches with -M or printing parts with -p over UTF-8 text can resume the search in the middle of a multibyte character. Such searches should always step over whole characters, so that marked output for Japanese lines stays intact.

In Matcher::matchesInLine, the loop that gathers every match in a line keeps non-empty matches and then moves `from` on. After a non-empty match it resumes at `me`. After an empty match it resumes at `ms + 1`, one byte further. In a UTF-8 line such as "ファイルを開く ファイル", that byte lies inside a three-byte character, so the next search starts mid-character. What the regex engine then does there is unclear. It may find bogus empty matches at continuation bytes, or mark boundaries that split a character. The fix is to advance to the next character for the given TextKind, using nextCharacter(kind, line, ms), and to leave the non-empty case unchanged. I don't want to special-case UTF-8 inline, because the same rule has to hold for whatever encodings `kind` covers. I still need to check that nextCharacter copes with a stray byte and with the end of the line.

The test runs three empty-capable patterns: "\B", "x*" and a lookahead on ル. For each one, cgrep -M -n must exit with status 0 and print line 6 intact. ygrep -p -c with the same pattern must also exit with status 0.